The resource file now holds each dialog and string table in both Japanese and English. Lookups by type and numbered id return whichever copy comes first, so the tests cannot check the English dialogs against the compiled templates. The tests need to check each language's dialogs and strings separately.

Today Find walks the records in order and returns the first whose type and name ordinals match, ignoring the resource's language. The tests compare the compiled dialogs with the templates the Qt shell reads. Once the script defines dialog 102 once for Japanese and once for English (United States), the same type and id stand for two resources, and a lookup by id alone silently picks one. I want an optional language argument on Find that defaults to nullopt. Callers that do not care keep their current behaviour and call sites, and the match only narrows when a language is given. This is simpler than adding a separate function.

The tests then pass the language explicitly. CompiledDialog takes one, and the failure message for a missing dialog names it. Strings in the test helpers filters string blocks by language, so blocks with the same number in two languages do not mix in one map. The design tables gain a language and font per dialog, with English variants alongside the Japanese ones. A test should pin down that each language's copy of dialog 102 is found and differs by font and captions.